Two lab test fixtures, the picture/SVG one and the weights one, each carry an identical copy of the same per-test setup and teardown for the lab weights state. Keeping the copies in step is error-prone. The reset and restore logic should live in one place that both suites share.

Right now LabPictureSvg and LabWeights both derive from pipeline_test::in_temp_dir and override SetUp and TearDown with the same body. SetUp clears the weights, calls lab_weights_attach, zeroes selected_count and calls lab_history_reset. TearDown nulls point_weights, clears the weights again and hands back to in_temp_dir. If one copy gains a new piece of global state to reset and the other does not, tests in that suite will leak state into each other. I'd rather fix this once than patch both copies each time.

I'll move that body into a shared lab_weights_fixture in a new tests/lab/weights_fixture.h. It derives from in_temp_dir, so the temp-directory behaviour stays. Each suite then derives from it and keeps only its own helpers, such as set_points and grid. A shared base class fits better than a free helper function, because both suites already rely on overriding the gtest hooks. Nothing beyond the two suites and the build entry for the header should need to change. The existing tests passing unchanged is the check that the setup ordering was kept exactly.